The output system can only be exercised through a full host today, so there is no direct evidence that it works on its own. I want a test showing that an output system installed into a fresh set of service tables, with no host behind it, can create a manager and an output object, bind a data table, print it, record values, write listing text, and collect host messages. It matters because embedding the output system elsewhere depends on it not leaning on hidden host state.

The existing OutputState tests probably run with a host present, so they never show whether the output system stands up on its own. What I want to pin down is the whole path when only zol::ServiceTables and zol::OutputSystem exist: install into the tables, configure with a ListingSettings of width 80, 60 lines, a separator string and true, begin step 1, then reach everything through table slots. The literal service at (320, 18) and the manager service at (326, 27) are the only entry points; everything else goes through send on objects those return.

I am adding this as a new test in a second output_test namespace block after the existing one, because it uses the same send/attr helpers (text_attr, object_attr, handle_attr, int_attr, ptr_attr). The sequence creates a "vrn" manager, asks it for a "data" object named "T", adds a column "Value" pointing at a double 4.5, binds under a template name "Own", which no one has registered, and prints. The unknown template is deliberate: it makes the system route a warning somewhere, and with no host that has to land in host_messages().

After end_step I check three outputs: recorder().table("T").number(0, "Value") equals 4.5, there is exactly one host message containing WARNING: The template "Own" is not known, and listing().text() contains "4.5". The exact count of one message matters, since an extra message would mean something else is falling back to host behaviour. The binding handle comes back through the attr vectors, so I read bind[0].value.p rather than keeping separate variables.